On the native Win32 main window, the colour swatches carry no tooltip, so hovering over one does not say what it colours. The Qt window's swatches do name it. The swatches should show their caption, such as "Airports", on hover, and a test should check this.

The test file exercises the Win32 MainWindow and reads native text back through WindowFor. Today a Shape control turns into a bordered STATIC with SS_NOTIFY, plus a companion label beside it when it has a caption. Nothing ties the caption to the swatch window itself, so hovering over it shows nothing. I want a tooltip control owned by the main window, with each swatch registered as a tool keyed by its HWND. The tooltip has to be reachable for the test to query it, so MainWindow should expose it through an accessor, ToolTips().

The test fills a TOOLINFOW with hwnd set to the main window and uId set to the shARP swatch's HWND. It then asks TTM_GETTEXTW for the text and expects "Airports". To match, registration has to use the same hwnd/uId pairing with TTF_IDISHWND. A swatch with an empty caption should get no tool at all.